Restarting a level from the pause menu does not fully start a new play. If the player has a combo of kills running when they pause and confirm "restart", that combo is still counting in the restarted level: it can pay its bonus there, and the combo clock keeps the time already spent. A restart should be a clean new play. No combo count, no pending combo bonus, and no time left on the combo clock should carry over from the abandoned play. Otherwise the new play's score and money begin from something it never earned.

Today the wallet's reset clears the level's money, kills and leaks but deliberately keeps the combo clock. The wallet test asserts that sinceKill survives a reset at 0.3. So a restart that goes through the map's restart, and probably the wallet reset, leaves kills from the old play counting. The fix belongs in the wallet's reset, which should clear the combo along with the rest of the level while gems stay. The wallet test and the level-load test change to match. Clearing the combo in the pause-menu command path alone would leave a plain map restart still leaking the combo, so the reset is the single right place.

In this screen-flow test I want to pin the behaviour at the point the player actually reaches it: confirming "restart" in the message box over the pause menu. Each CommandCase gets a newPlay flag. Before each command, the loop scores two kills with onKill and advances the combo clock by 0.5, so a combo is clearly running. After the command and one delivered pass, the restart row expects comboCount and comboBonus at 0 and sinceKill exactly 0.0f. I'll add a comment above the struct saying a restart is a new play.

The other rows (main menu, levels, unknown) get false and assert nothing about the wallet. They don't start a new play, and I don't want to claim anything about what leaving to a menu does to a combo. The kills keep accumulating across rows because the same map is reused. That is harmless, since restart is the first row and the later rows never check the wallet. Exact float equality on sinceKill is fine because the reset should set it to exactly zero rather than compute it. The test needs the KpWallet header.